The notice at the right of the status bar does not follow a change of language. If a notice is showing, for example that continuous reading will start when the current exchange ends, and the user switches language, the labels and panels change but the notice keeps its old wording until something else replaces it. This applies to the fixed messages and to the exchange notices, including their shorter form and the missed-reading and late-reply lead. The notice should be re-worded in the new language, as the rest of the window is, so the status bar never mixes two languages.

Today `showNotice` takes a finished `QString`, plus an optional shorter form, already rendered in whatever `LanguageIndex` was at the time. It keeps only the text in `noticeText_`, sets the tooltip, and picks the whole or the shorter form by measured width, eliding at the right edge. `applyLanguage` passes the language to the monitor and the doctor and refills the analog and relay panels, but it never touches `NoticeLabel`. Even if it did, it has nothing to work with: once the string is built, the words and numbers behind it are gone.

So instead of the rendered text I keep a way to produce it: a function from a language index to a pair of whole and shorter strings. `showNotice` stores it in a member that replaces `noticeText_`, then calls a separate routine that asks the function for the current language and does the tooltip, measuring and eliding that `showNotice` does now. `applyLanguage` calls that same routine, so a language change re-words whatever notice is up. I considered keeping just the text table and the argument, but the exchange notice is assembled from a report, a missed count and a late time, and it capitalises the late-reply phrase when that phrase comes first. A callable covers both kinds of notice with one type. `noticeText_` goes away in the header, so anything else that still reads it needs a look.

For the simple callers, such as waiting for a receive, reading armed or disarmed, and the new-file message, a small static helper builds the function from a `TTexts` table and an optional argument. It calls `pickText` for the given language and `fillIn` with the argument, and leaves the shorter form empty. The table is captured by reference, so it has to outlive the notice. That is probably true because these tables look like long-lived constants, but I should check. The argument is captured by value. Routing argument-less texts through `fillIn` with an empty argument should leave them unchanged as long as they have no placeholder; that probably holds too. The header now needs `<functional>` and the texts header.

`showExchangeNotice` moves its building into the callable. It captures the report, `missed` and `lateMs` by value and uses the language it is given instead of `LanguageIndex`, so the lead, the em dash and both forms come out in the new language. The order of the bookkeeping stays as it is: `showNotice` resets `noticeExchange_`, and the exchange version then sets it and `noticeMissed_` again, so a late reply can still be added to the right notice.

There are a few edge cases. If no notice has been shown yet, the stored function is empty, and the routine must still run from `applyLanguage`, giving an empty pair and an empty label. The width choice is redone on every call, which matters because a different language can be longer or shorter than the room available. Other callers that pass a `QString` will no longer compile, which is useful for finding them: each one has to become a function or use the helper.

The test should arm continuous reading in French and check the notice text. It should then set `LanguageIndex` to 3, call `applyLanguage`, and expect "Continuous reading starts when the exchange under way ends". Finally it should switch back to 2 and carry on, so the later disarm check still sees "Lecture continue annulée".